A running copy's hold on the data file must survive a cleanup tool deleting or replacing the `.lock` file beside it. Today we only check that a second writer waits and then fails when that file is left alone. We want the same result in every case, so that no two copies ever write at once.

`heldLockMakesWritersWaitThenFail` takes the lock, forks a child that tries to take it as another running copy would, and expects that child to wait and be refused. On POSIX a lock belongs to the open file, not the name. If the `.lock` file is removed, or removed and made again empty, a newcomer could lock the new file freely. What should still hold it back is the folder, which `FileLock::acquire` locks first. I'll make the test data-driven with a `meanwhile` column whose rows leave the lock file alone, delete it, or replace it. I'll act on the file before forking, and the child must still wait and fail in each row.

Alongside this, opening with `Access::Lock` should create the file only when it is missing, using `O_CREAT | O_EXCL`, or `CREATE_NEW` on Windows. That mirrors `Append`, so `created()` tells the caller that the new folder entry still has to reach the disk.